Trying a game from the editor means leaving it, starting the player by hand and reading its log somewhere else. Mistakes in the package, such as broken references, only show up while playing, and a write into the package cannot be taken back. I want three things. The first is a Play command that runs the open game, can start in the scene being edited, and shows the player's output inside the editor. The second is a panel that lists the package's problems, with counts in the status bar, where double-clicking a problem leads to it. The third is undo and redo for everything written into the package.

Right now the main form has nothing for running the game. It has no panel for the game's output and no list of problems. Writes into the package happen directly and leave nothing behind that could undo them. The action grid has a narrow text column, which makes long texts hard to edit. The player program already takes a package and a --load slot. I am giving it a --scene ID option as well, along with a check that the ID is in the package's scene list. The editor can then start the game in the scene it shows, which it finds through a helper called SceneBeingEdited.

The header needs slots for the work: PlayClick, ProblemsListDblClick, Undo1Click and Redo1Click. It also needs members for the Play action and button, an output dock holding a QPlainTextEdit, the QProcess, and a problems dock holding a QTreeWidget and a count label. Forward declarations of QDockWidget, QProcess, QTemporaryDir and TLogTail keep the header light. I split the code across files by concern (play, problems, undo), and a CreateWorkflow step sets all of it up from the constructor.

Output comes in two ways. ReadPlayerOutput takes the process's own output. A TLogTail, polled by a timer, probably reads a log file the player writes inside a temporary directory. I prefer this to parsing stdout alone, since the player's logger may write only to its file. Running the problem check after every single write would be wasteful, because one save writes several entries. So RequestProblems sets FProblemsPending and refreshes once the work is finished. Undo can only be trusted if every entry write goes through one recorder. The destructor has to clear that recorder, and opening a package has to clear the stack, because the stack belongs to the package that was open before. After an undo or redo, EntryRestored and RefreshShownPage have to reload any page that shows the restored entry.

For the grid, EditLongText opens a multi-line dialog, and SetParameterCell shows item parameters the way the item list does, with a tooltip. Tests should fix the behaviour of --scene parsing: given before or after the package, missing its value, or given an empty value. They should also check that StartSceneProblem reports an unknown ID.